The commit-change test `ChangedDuringTheCommit.GoesBackAndIsRefused` always tries to mount a bindfs FUSE filesystem, even for cases that run on a plain directory. On machines without FUSE, or where the mount is slow, the plain cases pay that cost or get disturbed. Only the FUSE cases should touch FUSE.

Right now the test builds a `FuseFileSystem fuse("bindfs")` for every parameter. It only checks `fuse.mounted` when `c.fuse` is set, and it picks `fuse.points[0]` or `plain.path` by that same flag. So a plain case still runs the mount and its teardown for nothing. It probably also depends on whatever that constructor does when bindfs is missing. I want the mount to exist only when the case asks for it. So I am holding it in a `std::unique_ptr<FuseFileSystem>`, created only under `c.fuse` and skipped with its `reason` if it does not mount. The folder then follows from whether the pointer is set, and `<memory>` has to be included.

A `std::optional` would do the same job. I am using the pointer because it clearly means "no object unless created." The test itself should behave the same: plain cases run on the scratch directory with no FUSE at all, and FUSE cases still skip cleanly when the mount fails.